When a stored GitHub credential needs renewing, a Ctrl-C sent to git's process group, a hang-up or a SIGTERM can arrive after the refresh request has gone out but before the new credential is saved. GitHub may already have spent the old refresh token, so the user is left with a dead credential and has to sign in again. Renewal should survive such interruptions: the new credential gets stored, and the process still ends as the signal asked.

Today `GitHubDesktop::credential` calls `GitHubAuthorization::refresh` when `needsRefresh(now)` holds and then calls `keychain.save` with the result, with nothing in between to guard against signals. Once the request has left, the server side may have rotated the refresh token. If SIGINT, SIGHUP or SIGTERM then kills us before the save, the keychain still holds the old token, and that token may no longer work. Catching the exception path is not the problem, because a failed refresh leaves the stored item as it is, which is fine. The gap is only the window between sending the request and finishing the write.

I'll scope a RAII guard from a new DeferredSignals support header around just the refresh and the save, inside a lambda so the guard's lifetime ends right after storing. While the guard is alive, those signals are held back. When it is destroyed, whether after a normal return or an exception from refresh or save, the held signals are raised again so the process terminates the way it would have. The fresh-credential fast path stays unguarded. Tests should check that a signal delivered mid-renewal is deferred until the save completes, and that it is re-delivered afterwards, including when refresh throws.